The spider's death text in `draw_spider_body` has lines too long for the game screen. They wrap mid-word or spill past the edge, so the scene looks broken. The paragraph should be rewrapped so every line fits, keeping the same meaning and the menu that follows.

Right now `draw_spider_body` prints a paragraph whose first line ends "puis se recroqueville". That line runs to about 81 characters, and the next one, ending "jusqu'ici.", is longer still. On what is probably an 80-column screen, both overflow, and the text breaks in odd places. The menu lines below it are short and need no change.

I am rewrapping the paragraph by hand into three lines, each safely under the width. I am not adding automatic wrapping, because every other screen is laid out with explicit line breaks, and a single odd paragraph does not justify that. While rewording, I add "elle" before "se recroqueville", which reads more naturally now that the sentence breaks across lines. The blank-line spacing before "Son corps repugnant" stays the same. The test script probably anchors on nearby text, so I should check that no anchor depends on the old line breaks. A test that checks every printed line stays within the screen width would pin this fix down.